When $XDG_RUNTIME_DIR is missing, the local message socket always goes under a hard-coded /tmp/travix-<uid>, ignoring $TMPDIR. Users who point their temporary directory elsewhere, for example because /tmp is unwritable or shared, cannot get the socket placed there. The fallback should respect $TMPDIR when it is set.

Today SocketDirectory first tries $XDG_RUNTIME_DIR, accepting it only if it is absolute and exists. Otherwise it builds the literal path /tmp/travix-<uid> and creates it with mkdir mode 0700, tolerating EEXIST. The user's $TMPDIR never enters into it. I want the fallback to read $TMPDIR and use it in place of /tmp, with the same guard the runtime branch has: an empty or relative value falls back to /tmp. Trailing slashes need stripping so I don't produce a double slash before travix-<uid>, but I stop at one character so a TMPDIR of "/" stays "/" rather than collapsing to empty. Unlike the runtime branch, I don't require the directory to exist, since the mkdir that follows reports the failure through error anyway.

The header comment that describes the socket path has to mention $TMPDIR too. A test should set TMPDIR to a temporary absolute path with a trailing slash and check that the folder travix-<uid> is created directly beneath it. It should also check that a relative or empty TMPDIR still lands under /tmp.